The AVX-512 ops for the LSTM kernel carry a leftover `narrow` helper that nothing needs any more. Its `scale` comment still promises finite-then-infinity behaviour for k = 128, but the shared contract now limits k to [-126, 127]. The ops struct should offer only what the shared kernel body requires, and its comments should match that contract.

Avx512Ops defines `narrow`, which casts an __m512 to __m256. It exists so a broadcast value can be handed to a narrower tail_ops vector when the width does not divide 40. The shared kernel body is moving away from that. Its generic gate_sums gains a static_assert that a path with a tail computes its own gate sums, the `tail` alias goes away, and `narrow` drops out of the documented list of what V provides. With that list no longer naming it, the helper here is probably dead, so I'll delete it rather than keep an unused 512-to-256 cast. I still need to search the project for any other caller of `narrow`, since removing it would break the build wherever one remains.

The comment on `scale` says k = 128 gives a finite value that exp() replaces with +inf. The contract now gives k in [-126, 127] with no special case at 128, so that note is stale. I'll cut the comment down to "e * 2^k in one instruction" and keep _mm512_scalef_ps as the body. Whether exp() now clamps k below 128 still needs checking in its own code. A test should pin down exp() results near the overflow edge and confirm that the AVX-512 path still builds and matches the scalar results.